Under the private PipeWire test server, the dummy driver runs at 64 frames. On a loaded machine without real-time scheduling, cycles are lost, even on a direct link, and no xrun is reported. Tests then fail for no real reason. PipeWire runs should use a period that stays reliable. The server header comment should state the period each server uses.

Today the PipeWire daemon's configuration copies the jackd2 servers: the dummy driver runs at 64 frames and 48 kHz, and the settings metadata is kept so a quantum can be forced. JackServer::setPeriod changes the period of a running server. On jackd2 it calls jack_bufsize, and on PipeWire it runs pw-metadata to set clock.force-quantum. Both go through the runTool helper. The trouble is that PipeWire's driver never waits for a late client. It has no counterpart to jackd2's --sync and client timeout, so at 64 frames a slow cycle is simply lost and nobody is told.

Forcing a larger quantum per test through setPeriod would still leave the default at 64, and each caller would have to know about it. I would rather configure PipeWire at 1024 frames, its own default, and keep jackd2 at 64. With that, setPeriod has no remaining use, so I am dropping it, runTool, and the cerrno include that only runTool needed. The comments at the top of the header and in the config should say which period each server runs at. Any tests that call setPeriod probably need a look and must stop using it. Tests that assume 64 frames under PipeWire also need checking, because they should read the period from the server rather than assume it.